The message-box helper still picks its icon by masking Windows-style numeric style bits (MB_ICONSTOP and the others). The dialog host interface is moving away from Win32 ids and numeric styles toward typed kinds. Icon selection should follow that typed interface, so the Qt side no longer depends on Windows constants.

Today IconFromStyle masks the style with 0xF0 and maps MB_ICONSTOP to Critical, MB_ICONEXCLAMATION to Warning, and MB_ICONINFORMATION to Information. Anything else gets NoIcon. The host interface is replacing those numeric styles with a MessageKind enum of Error, Warning and Information, so this helper has to take the kind directly. I'll rename it IconOf, switch on the kind, and return NoIcon after the switch. Keeping that fallback outside the switch means the compiler can warn if a kind is added and missed, and the function still returns a value if an enum holds an out-of-range number.

The header now declares a function that takes MessageKind, so it needs DialogHost.h itself. I'll move that include from this file to the header. Callers of IconFromStyle, probably the host implementation of MessageBox, still need a look and must be switched over. A test should check that each kind maps to the matching QMessageBox icon.